Every exported entry point sets up the platform's cancellation deferral by itself. Each export should instead use one shared library-level guard, so that what every call needs on entry and exit lives in one place, while behaviour stays the same.

Today QXUXSearchPrinters opens with a const qx::plat::CancelDeferral and pulls in cancel_deferral.h for it. The sorter, init, query and search exports do the same. So every export reaches into the platform layer directly. If a call's entry ever needs more than cancel deferral, or the deferral changes, every file has to be edited. I want one printctl-level guard that each export constructs instead. It will probably hold the deferral internally. I'd rather not just rename the include, because the exports would still depend on a platform type.

The guard must stay the first statement, ahead of `using namespace` and of the StartListingExport check. That way the early Error_FuncParamError return still runs inside it, as it does now. The swap has to reach every export; any left on CancelDeferral would quietly miss whatever the new guard adds. That still needs a search across the api sources, including the second build's files. A test should pin down that QXUXSearchPrinters still returns Error_FuncParamError for bad arguments. It should also check that the guard defers cancellation as before.